Printed bingo cards come out slightly displaced on some printers, and the user's print calibration (millimetres right and down) has no effect on where things land. Every text, line and turned text of a print run should shift by the calibration. Resetting the print position or changing the print quality must not undo the shift.

Right now the printer surface paints text at m_x, m_y, lines at their coordinates times pixelsPerUnit, and turned text at the raw x, y it receives. There is no way to shift all of that together. The obvious shortcut is to add the offset into m_x and m_y, but the drawing code sets and reads currentX and currentY itself, and print resets m_x to 0. The offset would be lost or counted twice. So I keep a separate offset in device pixels. A painted helper adds it only when positions reach paintText, paintLine and paintRotatedText. The helper hands the position back untouched when the offset is zero, so output without calibration stays byte-identical. setPrintQuality already rescales m_x and m_y by the resolution ratio, and it has to rescale the offset the same way so the shift keeps its place on the paper.

A NaN or infinite offset is refused with 380, like the other bad values, and leaves the old offset unchanged. PrintRun needs to convert the calibration to pixels, apply it, and restore the surface's previous offset however the run ends. Tests should check that every kind of drawing moves by exactly the offset while currentX and currentY do not, that the offset survives a quality change, and that a bad value leaves the offset as it was.